Each time a new pipe segment is drawn, the segment dialog that follows can open on top of the segment's end, hiding exactly the spot the user needs to see. It should open where that end stays visible, and keep the position the user last dragged it to when that spot also leaves the end in view.

At the moment the segment dialog is a plain FieldFormDialog, so the window system decides where it opens, and nothing accounts for where the new segment lies on screen. I plan a SegmentDialog that, on show, takes the segment end's device point and maps it to global coordinates with some room around it. The placement itself will be a free function declared in this header, PlaceClearOf, taking only the frame size, screen rect, rect to keep clear, remembered position and current position. That keeps it pure geometry, so tests can call it without a view or a real screen.

Its order of preference is the remembered spot, then the current one, then below, above, right or left of the clear rect, then the screen corners, and if nothing is clear, the one that covers least. Every candidate gets clamped onto the screen, even when the frame is larger than the screen. Tests should check each of those fallbacks and confirm the result always lies on the screen.